The caption painting in TCubicLabel::DrawCaption does everything in one long body: the drop shadow or extruded block, the raised or sunken edges, the hollow face's halo and the face itself. The effects are hard to tell apart and hard to change one at a time. I want the shadow and edges painted in one place and the halo in another, with DrawCaption only setting the order. Every combination of settings must look exactly as it does now, and measuring the caption must still give the same result.

Today DrawCaption reads the face colour from the palette, converts it once to a TColor for the highlight, and remembers the starting rectangle r0. It paints the relief first. With FShadowOnly, that is the shadow offset by FShadowDepth. Otherwise, when FCubicFace isn't cfNormal, it is a light copy and a fixed gray copy, offset 2 when hollow and 1 when not. Then, if FHollowFace, it paints four halo copies at r0 shifted by (1,0), (1,1), (-1,1) and (-1,-1) in FHollowColor. Last it resets r to r0 and draws the face. The draw callable works on r, which DrawCaption receives by reference, so both drawing and measuring see every translation.

I'll move the relief into DrawRelief and the halo into DrawHalo. Both take the draw step as a std::function taking a QColor, plus the same QRect& r. A template or a raw lambda type would also work, but a named std::function alias keeps the declarations readable in the header, and a draw call per text copy is cheap next to the painting it does. The helpers must get the very rectangle the step captured, not a copy. Otherwise translations would silently stop reaching the text.

Order and positions must stay the same. DrawCaption resets r to r0 before the halo, and DrawHalo takes its own base from the incoming r, so the halo offsets still start from r0. After the halo, r is reset again for the face. The highlight colour is now computed inside DrawRelief from faceColor rather than from a precomputed TColor; that is the same value. The header needs <functional> and the new private declarations.

A test should render the label for shadow-only, raised, sunken, each of those hollow, and plain. It should compare the pixels with the current output and check that the measured caption rectangle is unchanged.